The writer repeats the same "skip it or write it as nil" preamble in its text, value, nested-contract and contract-array paths. Each copy is spelled a little differently, so one of them can drift from the others unnoticed. I want that rule to live in one place and read the same for every member kind. The rule is: an unspecified optional member is omitted, and a nillable member that holds nothing becomes an xsi:nil element. The XML produced must not change in any of these cases. While touching the array path, the array's wrapping element should take its namespace from the same class registration already used to resolve the item type.

Today `text`, `value`, `contract` and `contractArray` each start with the same two steps. First they return early if `leftOut(member)` holds. Then they check whether the member is empty (a null QString, a null pointer, or an empty item vector) and `nillable(member)`. If both are true they call `writeNil` in the current class's namespace and stop. `contract` folds the nil case into an if/else chain rather than returning, and `contractArray` caches `current().xmlNamespace` in a local first. It is one rule written four ways. Any future change to it, such as a different nil form or a new precondition, would have to be made four times.

I'll add a private member, `leftOutOrNil(member, holdsNothing)`, that runs `leftOut` first, then does the nil write, and reports whether the caller is done. It can't be const like `leftOut`, because it writes to `xml_`. I prefer this to a helper that only answers "should this be nil?" because the nil write itself is the duplicated part. Having the helper both decide and write keeps the callers short. In `text` and `value` the call shrinks to one guarded `writeText`. In `contract` and `contractArray` it becomes an early return.

The order of checks matters and stays as it is: an unspecified optional member is omitted even if it is empty and nillable. Emptiness is still judged per kind by the caller. So `text` still uses `isNull()`, not `isEmpty()`: an empty but non-null string is written as text, not nil. The non-nillable empty cases keep their current output. A null string or null value goes through `writeText` with an empty QString. A null contract becomes an empty element. An empty array reaches the array lookup and writes a start element with no items. Dropping the `ns` local in `contractArray` means the start element needs a namespace from somewhere else. I'll take it from `owner`, since that registration already supplies the unit for the item lookup. That needs a check that `owner` resolves to the same class as `current()` in every case. If it can differ, this is a real output change for arrays and deserves its own test. `integer` and `boolean` have no nil handling and stay as they are. The header gets the declaration and a short comment.

Tests should cover each of the four kinds in four states: optional and unspecified (nothing written), nillable and empty (an xsi:nil element in the current namespace), non-nillable and empty (the fallbacks above), and populated. Another case should be optional but specified and empty, with nillable set, which must still produce nil. For arrays, I also want an assertion on the namespace of the wrapping element, to confirm it matches the earlier output.